The malformed-input test for INI loading only proves that loading every prefix of a mixed file, plain or as an enciphered container, does not crash. It ignores what each load returns, never looks at the tables built from container prefixes, and could pass even if no prefix ever produced an entry. I want it to also check that each load reports plain success or failure and that every table it leaves is well formed and readable back by section and key. It should also confirm that the complete file reads the same either way and holds real entries.

Today `MalformedBytesNeverCrash` walks every prefix length `n` of the container and calls `LoadBuffer` with `kKey`, discarding the result and never reading the table. For prefixes no longer than the text, it loads the plain text into the same object and walks `GetEntries()`, splitting each name at the first slash and calling `GetStringList` and `GetString`. Nothing is asserted. If `find('/')` found nothing, `slash + 1` would wrap to zero and the whole name would become the key, so a malformed name would pass silently. A loader that dropped every entry would pass too.

I'll make the table check a lambda and run it after both the container load and the plain load, so both paths get the same scrutiny. For each entry it asserts exactly one slash using `std::count`, which needs `<algorithm>`, and it asserts a key that is not empty. It then expects `GetList` on that section and key to return 1, because an entry the table lists should be found again by its own pair. I'll keep the existing `GetStringList` and `GetString` calls as crash probes. The `ASSERT`s inside the lambda only leave the lambda, which is enough to stop it from splitting a bad name. Failure messages carry the prefix length, and most carry the name, so a failing `n` is easy to find. Each `LoadBuffer` result is also expected to be 0 or 1, so odd return codes on truncated input show up.

Checking shape alone is weak if every table is empty. So after the loop I'll load the whole container and the whole text, the text probably through the file's existing `LoadText` helper. I'll assert both loads return 1 and compare their `GetEntries()` for equality. I'll also expect three entries from the plain load. That proves the two paths agree on this input and that the prefix loop did visit tables with content. I'm pinning the count rather than the exact values because the escapes and the broken section line make the exact values a separate question.

Edge cases come mostly from the data: the empty prefix, a prefix that cuts a section header or a quoted value, the invalid high bytes, and container prefixes too short to decipher. All of these must give a result of 0 or 1 with a table that passes the checks. The plain load still reuses the object the container load filled. That stays as it is, and the lambda checks whatever table results. No other code needs to change for this.